The Qt front end still behaves unlike the desktop program it replaces. On desktops set to activate items on a single click, one click on a list row applies it. A list cell whose text is cut off gives no way to read the rest. After a new search empties and refills the list, the list stays scrolled down instead of showing the top. A row scrolled into view can end up hidden under the horizontal scroll bar. Transparent labels and divider bars block clicks meant for the controls beneath them. Qt's stock buttons appear in English. A message box can cut off its own caption. Secondary windows can fall behind the main window. Button captions too wide for their button are clipped. Each of these should behave as the original program does, and each needs a test.

Several separate faults all show up in the Qt layer, so I want one front-end test for each of them. The list comes first. ListTable connects QTableView::activated to list_.activate. Qt sends activated on a single click whenever the style returns SH_ItemView_ActivateItemOnSingleClick, and a desktop can set that. So I will connect doubleClicked instead and handle Return and Enter myself in keyPressEvent. To test it without depending on the desktop, I install a QProxyStyle on the table that forces the hint on. Then I check that a single click gives no activation, a double click gives one and selects row 1, and Return followed by Enter brings the count to three.

For cut-off cells I will catch QEvent::ToolTip in viewportEvent. I show the full text only when its width is larger than the cell width minus the delegate's margin on both sides. Otherwise I hide any tooltip. The test sends a QHelpEvent straight to the viewport, once for a long formula and once for a short one. It hides the old tooltip first, because QToolTip is global and would otherwise carry over from the previous call.

Scrolling has two faults in sync. First, it scrolls only when scrollRow is already below rowCount. A deleteAll followed by a refill between two view updates asks for row 0 before the new rows exist, so nothing moves. I will treat row 0 as scrollToTop whether or not the row has arrived. Second, scrollTo runs before the new rows are laid out, so the horizontal scroll bar does not exist yet and the target row lands underneath it. Calling executeDelayedItemsLayout before scrolling fixes that. Both tests fill the list from a std::thread so that the view catches up in a single sync. They then check the scroll bar value, or that the last row's bottom stays inside the viewport height, with the horizontal bar confirmed visible.

The splitter widget is a draggable bar that takes mouse presses. In these windows it is only decoration. I will replace it with a plain DividerBar that sets WA_TransparentForMouseEvents. Labels probably need the same attribute; the label binding still needs a look. The test puts a checkbox under each of them, clicks through, and expects the box to be checked.

At the host level, I will load qtbase_zh_CN so that QDialogButtonBox shows 取消 and 打开. A message box sizes itself to its text, so a long caption gets clipped. I will add a spacer row as wide as the bold caption plus room for the title-bar buttons. For this test I also move the existing timer-driven "user" into a MessageBoxUser helper, so that it and the worker test share it. The check is that the box is wider than the bold caption's width plus 100. Later windows become transient children of the first window's QWindow. This needs winId on both widgets so the native handles exist, and the test checks transientParent.

Last, buttons become a CaptionButton that shrinks its caption font when the text does not fit. The test checks that "CPU频率设置" at 74 pixels fits within SE_PushButtonContents using a smaller pixel size. It also checks that "计算公式" keeps the button's own font exactly, so that fitting captions are never shrunk.